Listing routes with full details is slow because every stored JSON column (middleware, parameters, body fields) is fully parsed and then rewritten for each route, even though the interface itself stored these columns in a plain compact form. Columns in that form should be written straight into the answer in the same output as today. Anything else, including malformed text, should keep taking the existing path and still produce the same warnings.

Today each route's columns go through JsonColumn::read and then write. The readers build a structure and the writer walks it. JsonTextWriter::line appends the newline, or the escaped "\\n" when writing inside a string, then appends the indent spaces as a separate call. The answers hold a line per value, so these calls add up. I'll declare write_stored_json here. It writes the stored form in one pass: compact, strings with no escapes, integers of up to 18 digits, objects of distinct keys. Keys come out in ascending byte order at the given depth. It returns false with nothing written when the text is outside that form, so the caller falls back to the readers. I'd rather add this than widen the quick reader, which still builds something. To refuse with no trace, the writer needs mark/rewind, and it needs in_string() so it knows which break form to use. I'll also make line() a single append from a table of a break plus 64 spaces, one table row per form, with a fallback for deeper indents.

Edge cases: invalid UTF-8, escapes, white space, floats, -0, 19-digit integers, duplicate keys, nesting past 16 levels, and objects of more than 16 members must all be refused. The route list code switches to precomputed keys and calls this first. Tests should check that both forms match the library byte for byte, and that a refusal leaves the output untouched.